Two deletions that back up files from different folders can get the same backup name. Their manifests then share one file in the manifest folder, and one record overwrites or merges with the other. Each deletion needs its own manifest so that listing and restoring stay correct.

Today moveAway picks a name from the timestamp plus a counter. The name only has to be free in the .backup folder of each holder that still needs one. That check never looks at the manifest folder, where the records live as name.json. Two deletions in different folders within the same second can each find the same name free in their own backup roots, and then both write the same manifest. The fix is an optional manifestFolder parameter. When it is given, each new candidate also reserves its manifest with an O_CREAT|O_EXCL empty file. The reservation is rolled back if a holder folder cannot be made. A reused name is left alone, because its manifest already exists. I open the manifest's .backup through ownFolder and fail early if that does not work.

An empty reserved manifest can be left behind if a run is killed, and it can be seen by list while a deletion is still in progress. So readRecord must treat empty content as no record, and it must do so without raising an error or a problem. SecurityActions::backUp and TrustStore::remove have to pass their manifest folder. A test should run two moveAway calls with the same time from different source folders and check that the names differ. It should also check that an empty .json is skipped quietly by list.